The checker's test world lacks a way to feed several orders through one shared check state the way the real driver does. Tests of rules where an earlier order affects a later one (placements, earmarks, ownership) each end up building that state by hand, or cannot be written cleanly. Tests need a one-call way to run a list of orders in turn and get all their messages back. The terrain-letter table in the same test header is a long switch that is easy to get out of step with the terrain codes, and should become a compact mapping whose letters line up with those codes.

Today TerrainOfLetter is a switch from a map letter to a terrain code: '~' gives 13, 'M' 7, 'f' 5, 'h' 6, 'm' 8, 's' 9, 'C' 10, 'T' 11, and everything else falls to 1 (Plains). The World constructor calls it for every character of every row, and its loop runs x from 1 and indexes the row at x - 1. This works, but the codes sit apart from the letters and the default quietly hides typos in a test map.

I will replace the switch with a single string_view, "c.gdSfhMmsCTX~", in which a letter's position is its terrain code. For the letters the tests already use I check each index: '.' is 1, 'f' 5, 'h' 6, 'M' 7, 'm' 8, 's' 9, 'C' 10, 'T' 11 and '~' 13, the same as before. The constructor then walks the row from 0 with a size_t, converts the result of find to uint8_t, and passes x + 1 to Cell. One difference is real. A letter that is not in the string no longer becomes Plains: find returns npos, and the cast turns that into a large code. Test maps therefore have to stick to letters that are listed, so I will look over the existing maps for any stray characters. I will also shorten the comment on Own so that it only says capitals mark a home province.

The main addition is a helper that builds one CheckState from the world's map, its options and TribeKey of the tribe name, with empty earmarks. It then calls CheckOrder for each order string in turn and returns the collected Messages. Building a fresh state for each order would lose the effect that earlier orders have on later ones. Going through CheckRawMove would pull in the move list, quoted lines and the clearing of counters, which tests of single rules do not want. The helper needs the driver header for CheckOrder and TribeKey, and <vector> for its parameter.

Tests should pin down several things: that the old letters still map to the same codes, that two orders which interact yield the message that only the combination causes, and that an empty order list returns no messages.